Opening a recording reads the entire file into memory and only then parses it. After decoding there is probably a second full-size copy, so large recordings cost far more memory than they need, even though they stay under the size limit. I want recordings parsed as the file is read, a chunk at a time. The result must be exactly what parsing the whole text gives: the same sets, blocks, values, column order, unknown names, error messages and line numbers, and the same UTF-8 or Windows-1252 decision. A read failure must still produce a clear message for the user.

Today the loader opens the file and checks its size with fstat against kMaxRecordingFileBytes. It reserves the file's size in a string, appends 64 KiB reads until end of file (rechecking the limit in case the file grew), and passes the finished string to ParseRecording. DecodeRecordingBytes then decides the encoding for the whole buffer at once. It keeps the bytes if they are valid UTF-8; otherwise it maps every byte through the Windows-1252 table. That means the raw file and probably a decoded copy sit in memory together, which is the cost I want to remove.

My plan is to let the parser pull bytes from a source that can Read into a span and Rewind. The file loader becomes a source that owns the descriptor and keeps the size checks, including the running count for a file that grows. Its first failure is recorded as the text the user sees. The parser itself reports nothing for a failed read: Ok is false, Error stays empty, and no sets are returned. The caller then shows the source's own message. The existing text overload should wrap its string in an in-memory source so that a single parsing path serves both callers. Keeping two parsers that can drift apart is the alternative the current code invites, and I want to avoid it.

The awkward part is the encoding rule. It is a property of the whole file: a single invalid byte on the last line makes the entire file Windows-1252. A streaming parser cannot know that in advance, so I expect to parse as UTF-8 and, on hitting an invalid sequence, rewind and parse again as Windows-1252. That is why Rewind exists. To decode line by line in that second pass, I will pull the byte loop out of DecodeRecordingBytes into a small helper that appends Windows-1252 bytes.

Line splitting has to match splitting the whole text. Lines break at LF, and a CR before it stays part of the line. Whatever follows the last LF is one more line, possibly empty. A line that runs past the end of a chunk gets gathered into a separate buffer; lines that fit in a chunk can be returned as views into it. The byte-order mark has to be recognised even when it arrives across reads, and so do CR LF pairs and multi-byte UTF-8 sequences. Empty files and files holding only "RECDATA" also need to behave as before.

The test needs a source that is hostile about boundaries. It should hand out one to seven bytes in turn, so that every kind of boundary gets cut somewhere, and it should be able to fail after a chosen number of bytes. For each sample, I parse the text whole and through this dribbling source, then compare Ok, Error, Line, Order, Unrecognized, the data count, and each block's count and start index. The samples are the standard example, a file with a BOM, mixed line endings and a final line without a newline, a Windows-1252 file, and a file that is valid UTF-8 until its last line. The remaining samples are a bad value, a header with an empty block, a bare header and an empty file.

For the late-invalid file, I should also check directly that the unknown column comes back double-decoded as "M\xC3\x83\xC2\xBCll". That proves the Windows-1252 fallback was applied to the whole file. Finally, I make the source fail at byte 0, at byte 40, and exactly at the end instead of reporting end of file. Each case must give Ok false, an empty error and zero sets. The test needs std::min with an initializer list, so it needs <algorithm>.